Published pages put keyword values into the HTML exactly as they come. The video's name, the user name, file names, page names and urls can carry characters such as <, & or quotes, so they can break the markup or add their own. A url whose scheme could run script ends up in a link. A file name with a colon can be read as a url scheme. Values that go into a page should appear as plain text, and such urls should be dropped. The user's own template, title and caption must stay exactly as typed, and plain-text expansion must not change.

Today `Publisher::ExpandKeywords` takes only the text, `pageLevel` and `shotsExhausted`, and `Expand` splices whatever `KeywordValue` returns straight into the output. `KeywordValue` hands back `texts_.userName` and the video and url texts as they are. For the shot file name and the page links it only puts "cid:" in front inside an archive. The page code adds more raw text on top of that. `PageHead` writes `pagePath` raw into `<title>`. `Cell` expands `shotFileName` and then adds "cid:" itself. The "Next" link is built from `FileNamePart(nextPath)` with no escaping. So any value from outside the user's options can add markup to the page.

The expander can't tell a page from other output, so I am adding an output kind, text or HTML, that runs through `ExpandKeywords`, `Expand` and `KeywordValue`. In HTML mode I escape each value at the point where it is spliced in, after `FormatNumber` has applied the picture. That order matters because a picture like "<0>" is user text, but once it wraps an outside value the whole result is outside text. I pick what to escape by keyword id, with an explicit pass-through list and escaping as the default. A keyword added later is then escaped unless someone decides otherwise. The program's numbers, times and dates pass raw, so a picture on `$(COUNT)` keeps its markup. `kTitle` and `kShotCaption` also pass raw, because they are the user's HTML. They are expanded recursively with the same output kind, so the outside values inside them are already escaped, and escaping the result again would double-escape. The url keywords first go through `UrlWithSafeScheme`, which leaves them empty when the scheme could run script, and then they are escaped.

File names need their own handling. I am folding the repeated "cid:" logic into one `FileLink` helper. In an archive it adds "cid:". Otherwise, in HTML mode, it makes the name a `FileReference` so a colon is never read as a scheme. The shot file name is expanded internally as text, not HTML, so the name is built from raw parts and then escaped once as a whole. Escaping the inner values first and then the result would double-escape. Because `kShotFileName` is not on the pass-through list, the archive "cid:" form still gets escaped. `Cell` can then just expand "$(SHOTFILENAME)" in HTML mode instead of adding "cid:" itself. The "Next" link needs the same treatment by hand, and `pagePath` in `<title>` needs `EscapeHtml`. `options.title` in `<title>` stays raw, as the user typed it.

One edge case is rescanning. Scanning restarts before each replaced keyword, so a value containing "$(COUNT)" gets expanded in text mode. In HTML the escaped value should no longer form a keyword, which probably relies on `EscapeHtml` turning "$" into an entity. The test should pin that down. Url filtering should also handle case and leading blanks, such as " JavaScript:", and schemes like "data:".

Text mode has to behave exactly as before, apart from the refactor through `FileLink`. So every non-page caller of `ExpandKeywords` needs the text kind passed in explicitly. I still need to look through the project for those callers, since the new parameter has no default.

The tests should cover several things:
- The video and user names come out escaped in HTML but unchanged in text mode, where "$(COUNT)" still expands.
- Title and caption keep their markup while the values inside them are escaped.
- A picture around a user name is escaped, but a picture around `$(COUNT)` is not.
- Url values have "&" and quotes escaped, and a script or data scheme gives an empty string for all three link keywords.
- A shot file name with a colon gets a reference prefix, shot and page file names are escaped once in HTML, and they stay raw in text mode.